Two test files each build RIFF/WAVE byte images with their own private helpers. One supports an overridden chunk size field and turning off the pad byte, while the other only writes honest sizes. The shared test support should offer one builder that does both, so every test writes malformed files the same way.

Right now one test file has a Piece struct and a riff function that writes each chunk's tag, a size field (declared, or else the body's size), the body, and a pad byte for odd bodies unless pad is false. It then patches the RIFF size at offset 4. A second test file has its own riffFile over the shared Chunk type. That version always writes the real body size and always pads. The two have drifted apart, and only the first one can describe a lying size field or a missing pad.

I'll move the more capable builder into the shared test support, in the pelkit::test namespace, under the name riffFile. It keeps taking Chunk, which is already in the shared header and used by wavWithChunks. I'll add the optional declared field and a pad flag that defaults to true to Chunk. That needs the optional header included. Existing brace-initialised Chunks of tag and body keep their old meaning.

Both local copies then get deleted. The Piece-based file switches its fmt, extensible and text helpers over to Chunk. The RIFF size is still computed from the bytes actually written, pad bytes included.

The existing cases should pass unchanged. That probably pins down that a declared override and pad=false still reach the bytes exactly as before.